Timestamps whose millisecond part is an exact decimal sometimes print one millisecond too low. For example, a time ending in 07.089 comes out as 07.088. Formatted times should show the millisecond the value actually means. They should still truncate rather than round, and stay correct for times before the epoch.

Right now `format` floors the value to whole seconds and multiplies the fractional remainder by 1000. It floors that too and clamps anything above 999. A decimal such as .089 has no exact binary form and is held as .08899999…, so the floor drops it to 88. Rounding to the nearest millisecond would fix that case but would change truncation into rounding, so 07.0896 would print .090. I'd rather keep truncation and add a small allowance before the floor. I want to work in whole milliseconds from the start: multiply by 1000, add 1e-3 ms (1 µs), and floor once. That allowance is larger than a double's error for present-day times and far smaller than a millisecond.

Seconds then come from a floor division that rounds toward negative infinity for negative totals, matching how `days` is already derived. The millisecond is the remainder, which always falls in 0..999, so the clamp goes. A value within a microsecond below a whole second now carries into the next second instead of showing .999. Tests should check that 07.089 prints .089 and that pre-epoch values such as -0.5 give the previous second with 500 ms. An exact negative whole second should give 0 ms, and a fraction just below a millisecond should still truncate.